The build is not warning-free. In the startup benchmark's main, the brace lists that set up each Program (the "minimal Qt" baseline and one per named round) leave out a trailing member, and the compiler probably warns about the missing field initializer. The benchmark should compile cleanly, with no behaviour change, so real warnings stand out.

Right now main builds its programs list from brace lists with three elements: the label, the executable path (applicationDirPath plus "/bench_minimalqt", or bin plus the round name), and an empty {}. Program probably has one more member after that, which these lists never mention. Value-initialization already gives it an empty state, so the code works. The trouble is the diagnostic: -Wmissing-field-initializers, probably enabled through -Wextra, flags every such aggregate. This fits with the other warning cleanups going in at the same time, such as bracing single-statement EXPECTs under if and moving off QMessageBox::standardIcon.

The least intrusive fix is to spell out a fourth empty {} at both sites. That keeps the aggregate as it is, with no constructor or default member initializers. Adding a constructor to Program would also quiet the warning, but it alters the type for a two-line gain. Before settling this, I still need to check Program's definition and confirm the member count and that an empty {} is the right starting value. A test would add little. The check is that the file compiles without that warning and that the warm-up and timed rounds run as before.